The simulator can model only LAN and USB devices, so there is no way to stand up an instrument that shows up through a legacy driver's resource list. We need a third kind of simulated device that the legacy driver can list and that answers under its own resource. That would let code paths that enumerate legacy instruments be exercised without real hardware.

Today SDeviceConfig carries an EDeviceKind that is either Lan or Usb. A LAN device is identified by its address, and a USB device by its canonical resource string. VisaResource() returns the USB resource, or builds "TCPIP0::<address>::inst0::INSTR" for LAN. Nothing in the config can describe a device that only a legacy driver enumerates, and nothing holds the data that driver's list entry needs. I plan to add a Legacy value to EDeviceKind. It will reuse the existing resource field for the legacy list resource, which saves adding a second string, and VisaResource() can then return it just as it does for USB. The extra per-entry details go in an SLegacyConfig member, declared in a separate legacyconfig.h, so this header stays focused on the device as a whole.

Elsewhere, the VisaResource() implementation needs a Legacy branch. Probably every switch on EDeviceKind, the config parser and whatever serves the legacy list also need updating, and I still have to look at each of them. Tests should check that a legacy device's VisaResource() returns its configured resource. They should also check that a parsed legacy entry fills in legacy, and that LAN and USB behave as before.